Several test files put a GoogleTest expectation macro (EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ, EXPECT_NE) straight after an `if` or `for` with no braces, sometimes followed by a streamed message. These expectation macros expand to compound statements that can end with a dangling `else`. Some compilers warn about this ambiguity, and a careless edit can attach a later statement to the wrong branch. Each such conditional expectation should get an explicit block. The tests should build cleanly with warnings on and behave exactly as they do today.

Right now the pair-rule grid test, the small-grid win loop and the Right and Left gathering check each have a brace-less `if` whose only statement is an EXPECT macro with a message streamed after it. GoogleTest builds these macros on a switch/if-else trick so the `<<` message can be appended. Inside an unbraced `if`, that leaves an ambiguous `else`, which probably triggers -Wdangling-else (or the equivalent) and reads as fragile. The same pattern shows up in the accordion, Pyramid, Katzenschwanz, Gypsy, Mahjongg, Knockout, round-text and drag-and-drop tests, so I'm fixing every occurrence I find in one pass rather than only the one that warns first.

There are two ways to fix it. I could hoist the condition into the expectation, something like `EXPECT_TRUE(!cond || x)`, or I could switch to a SCOPED_TRACE-based form. Both would weaken the failure message, and the hoisted form would also change what gets counted as a check. Wrapping the existing statement in braces keeps the condition, the macro and its streamed text exactly as they are, so failures look the same. Where an outer `for` without braces encloses the `if`, I brace only the `if` body. That alone removes the ambiguity. Where the `if` guards a nested `for` of expectations, as in the Snake and Retinue checks, I brace the `if` so the loop's scope is explicit.

Nothing about behaviour should change, so no new test is needed. The check is that the suites compile without the dangling-else warning and still pass the same cases.